Fuzzing has turned up two picture files that break the program. One is a WMF whose text is turned by a tenth of a degree and stretched 40 times wider, and drawing it crashes. The other is a 200-byte BMP whose run lengths claim 50 million pixels, and it stalls the program. The turned text should draw without crashing. The oversized BMP should be refused with a clear reason. Both files should stay in the test suite so these failures cannot come back.

Today drawTextRun hands turned text straight to painter.drawText, whether it draws the run whole or one character at a time at its offsets. When FreeType cannot render a very wide glyph turned by a fraction of a degree, Qt's glyph cache reads a null bitmap, and the program crashes. I will not try to clamp the escapement or the stretch, because that would change what legitimate files look like. Instead, when dc.font.escapement % 3600 is non-zero, I build a QPainterPath with addText and fill it in the text colour. This skips the glyph cache entirely. Unturned text keeps drawText, so its look and speed stay the same. Both the whole-run path and the per-offset path go through one small helper, so the two cannot drift apart.

The BMP is probably already refused by a size check elsewhere, but that still needs a look. The test should pin down the exact reason, "L'image est trop grande (6 x 8388610 pixels).", and an empty reason for the WMF. A data-driven test, foundByFuzzing, covers both files and reads them from the test data directory. For any file that loads, it draws at 64×40 with the two source rectangles that exposed the crash, a 1×400 sliver and an interior rectangle, and checks the output size.